Writing and reading pictures gives poor results today. Tile, sky and frame images go straight to disk, so a failed write can leave a half-written file. Errors say only "cannot write X" or "cannot read X", with no reason given. When an image fails to load, the caller learns nothing about why. Pictures should be written whole or not at all, never through a link or over anything but a regular file, and every failure should name the file and the reason.

Today this header declares HostPath next to the world code, and LoadImage returns null without any reason. Callers write pictures in their own ways. makeworld calls save_bmp straight onto the target. boardtool builds a mkstemp temporary, fixes its permissions with fchmod, saves with Allegro and renames it into place. Board files already get whole-file replacement through their own writer. I want one file layer that every writer uses, so HostPath moves there. Including files.h keeps it reachable for code that found it here. For BMP I declare EncodeBmp, which turns a bitmap into the bytes save_bmp would write. SaveBmpFile then writes those bytes through WriteFileAtomically and fills `error` with the file and the system's reason. This is better than repeating boardtool's temporary-and-rename dance in each tool. LoadImage gains an `error` out-parameter, so every caller needs updating to pass one and report it. I also add LoadBoard, which takes an already decoded BoardFile. This probably lets LoadTiledMap share it, and lets callers decode once. A forward declaration of BoardFile keeps board_file.h out of this header.

If encoding fails, EncodeBmp returns false and the caller must refuse rather than write an empty file. Tests should check three things. EncodeBmp must match save_bmp byte for byte. A failed write must leave an existing target untouched. A link or non-regular target must be refused, with the message naming the path.